When a colour image is imported as a mask, the warning says only each pixel's brightness is used, but nothing checks what that brightness is. Importing a coloured guide should weight each wheel pixel by its brightest channel, and a round trip through export should show this.

The test already imports a coloured guide.png through "mask import" and checks that the command warns it "has colours: only each pixel's brightness". That confirms the warning but not the value stored. I want to pin down that brightness means the maximum of the red, green and blue channels, not an average or a luma weighting. It probably matters because a pure blue pixel would otherwise import much darker than the user expects. The import code still needs a look to confirm it reduces each pixel this way.

The cleanest check is a round trip. I export the mask with "mask export --project g.json -o g.png", read it back with media::ReadPng, and compare the first byte of the exported pixel at the blue sample's position with std::max over b[0], b[1] and b[2]. That byte sits at index blue.column * 4 in row 208 - blue.row, which assumes the export flips rows relative to the guide's coordinates. The max call takes an initializer list, so the test file needs <algorithm>.